Reading a game file reaches straight into the frame's text and series state. It assigns the annotation text and the game's score as bare fields through the Edit accessors. Other parts of the frame already go through the owning components for this state. The file-reading step should do the same, so the state has one owner and the loaded game keeps its note and score as before.

In ReadCards, once the record is read, the code sets EditTexts().AnnotationText to the record's annotation. When the course holds a non-Ramsch result, it also writes EditSeries().GameScoreValue from the packed score slot. These are the last places in this file that poke those structs directly. EndGame, ScoreGame, the balloon code and the tests are moving to calls on FrameTexts() and MatchSeries(), such as SetAnnotationText and SetGameScore. If ReadCards keeps writing the fields, any rule those components enforce is skipped on load. A mixed style is also harder to follow. So I switch the two writes to FrameTexts().SetAnnotationText(record.Annotation) and MatchSeries().SetGameScore(at(ScoreOrLoser)), and include both headers. The Ramsch branch and the RamschResultSeats writes stay as they are. So does the rule that a bad file leaves the game unchanged, because these calls sit at the same point in the flow.

Reads through Texts() stay as they are. The annotation panel test then still checks that a note saved with the game comes back after ReadCards. A course-view test should pin that a loaded or set score shows in the headline, for example a score of −48 reading as a loss. I still need to check whether SetGameScore does more than store the value.